Qt's own dialogs and standard buttons in the application still show English text, even though the program is otherwise Japanese. Every window title also gets " — Mindtessel2" appended by the window system. Qt's built-in texts should read in Japanese, and window titles should show only what each window is.

Right now AppEntry sets both the application name and the application display name to "Mindtessel2", and it loads no translator. The display name is what makes the window system add the suffix to every title, for example "確認 — Mindtessel2". Qt's stock texts stay English because nothing loads qtbase_ja.qm. I'll keep the application name and drop the display name. I'll put that in a small SetApplicationIdentity function so the reason sits in one place. I'll add InstallQtTranslations, which loads the Japanese qtbase catalogue from QLibraryInfo's translations path and installs it.

The locale is fixed to Japanese rather than taken from the system, because the whole UI is Japanese. If the file is missing or installation fails, the translator is deleted and the function returns false, and Qt's English texts stay. The translator is parented to the core application so it lives as long as the app does. Both functions are declared in the header so they can be tested. A test should check that the application name is set while the display name stays empty. It should also check that InstallQtTranslations returns true and actually translates a standard button label when the catalogue is present.